The HTTP client can only fetch answers into memory, and those are capped at the body-size limit. That means it cannot bring down a large XProtect package. When a fetch fails, callers learn only that no answer came, not why. Transfers are also limited only by the idle and connect timeouts, so a check can drag on for a long time. I want a blocking download that streams a GET body to a file with progress reports, plain-words failure reasons from fetches, and an optional overall time limit.

Today `fetch` sets up curl, caps the body with `CURLOPT_MAXFILESIZE_LARGE` at `maxBodySize`, asks for any Content-Encoding, and returns `std::nullopt` on any failure. The only time bounds are the connect timeout and the low-speed idle limit. The forced update is moving from the system's software-update command to fetching the package itself. Packages can exceed the memory cap, the update checker wants a bound of around 30 seconds on a whole check, and both callers want to report what went wrong.

In the header, `Options` gains a `timeout` in milliseconds, where zero means no limit beyond the idle one. `Result` gets an `error` string, and `fetch` takes an optional `std::string*` for the reason. The pointer defaults to null, so existing callers keep compiling. I'll add `download`, which returns a `Download` holding the status, the bytes written and an error. Its `error` is empty exactly when a 2xx body reached the file whole. It takes an optional `DownloadProgress(done, total)` callback that runs on the downloading thread, with total 0 when the server announces none. The download sets no size cap and asks for no encoding, so the file holds the server's own bytes. In the implementation I'll move the shared settings into a `configure` helper and keep the size cap in `fetch` only. Otherwise the download would inherit the limit.

Edge cases: on any failure, including a stop, the file has to be removed. A non-2xx answer should also count as an error. A test should check that a stopped download leaves no file, that the timeout text reads "timed out after N s", and that progress reports a total of 0 when no length is announced.